Each effect currently works out by hand where its common parameters sit, such as Preset, SuperSlider, InterSpeed, LoadSpeed and the agitation rows. I want the engine to find these indices from the joined parameter table itself. That way they cannot drift out of step when an effect reorders or adds rows.

This file builds the common rows. programControlRows gives Preset with 16 discrete steps, SuperSlider, and InterSpeed, and agitationGroup1Rows starts with LoadSpeed. Preset, SuperSlider and LoadSpeed are written as string literals right in the row builders. The other rows carry a home that tells what they are: interpolation speed, agitation switch, agitation amplitude or speed with a group. These three carry no such marker, so anything that searches the table for them has to know their exact names. If that code spells the literal a second time, the two copies can quietly diverge.

So I am pulling the three names out into constants in the header. The table search will compare row names against those same constants with strcmp, and the row builders will use them too. I considered giving these rows their own home, but a home names a value's role in the engine, and none of these three has that kind of role. A shared name is the lighter fix. The strings stay exactly as they are, so saved parameter names and host-facing names do not change. A test should join the common parts into one table and check that Preset, SuperSlider, LoadSpeed, InterSpeed and each agitation index come out at the rows' real positions.